The JSON export spends time escaping ids that never need escaping. Element and property ids are built from a model id and hex digests, and they are written once per value record, so a large model repeats the scan many times. The ids can be copied straight to the stream, and the output must stay byte-for-byte the same.

Today JsonTextWriter offers writeStringValue, which calls putEscaped on every text. The value records now carry their element and property ids as shared texts. The property id is 40 lower-case hex digits. The element id is the model id, a dash, and a digest. Writing them through the escaping path scans every byte looking for escapes, once per value. I want a header entry point that copies a text known to be plain. I also want a public predicate, isPlainJsonText, that says whether a text is plain. It uses the same kNeedsEscape table, so the writer's rules stay the one source of truth. Callers can test an id once and then take the fast path, instead of me trusting that the model id is always plain.

The plain writer still enforces kMaximumJsonTextLength. It can use plain.size() directly, since a plain text has one code unit per byte, and so needs no utf16Length scan. Exporter call sites still need a look to make sure they check plainness before using the new path. Tests should cover three things. First, isPlainJsonText rejects " & ' + < > ` along with control and non-ASCII bytes. Second, writePlainStringValue matches writeStringValue for plain input. Third, the length refusal triggers just past the limit.